The interpreter's statement and expression code, and the neighbouring sources and tests, do not match the project's formatter settings. There are one-line case labels, three spaces before trailing comments, and lines past the column limit, so running the formatter produces large unrelated churn. The statement dispatcher is also a long switch with whole loop bodies written inline. I want these files to match the formatter's output, with the dispatcher short enough to read at a glance. Script behaviour must not change: every control-flow status, error message and evaluation order stays exactly as it is.

The code today packs many switch arms onto single lines, such as `case tok::Plus: l += r; return true;` in `real_fast_path`, and the same pattern runs through `read_ref`, `store`, `evaluate`, `compound_operator`, `with_statement` and `run`. Trailing comments sit three spaces after the code, and a few statements run past the column limit: the `record_error` call in `assign_self` and the fast-path condition after it. The formatter rejects all of these, so any real edit to the file picks up unrelated reformatting.

Most of the work is simply applying the formatter: each case label on its own line with its body below, two spaces before comments, and long calls and conditions wrapped. The other files get the same treatment: the rounding helpers, the comparison code, the post-pass `visit`, and the test table. That table gets realigned columns, and the test after it gets a wrapped `EXPECT_EQ`. None of this changes meaning. I accept the formatter's somewhat odd column alignment of the `ExecContext` aggregate rather than fighting it.

The one structural decision is in `run`. Once short case labels are expanded, the inline `If`, `While`, `Do`, `For` and `Repeat` bodies would make the dispatcher very long, with loops nested inside a switch. I could fence the switch off from the formatter, but that keeps the inconsistency the task is about. So I move each of those five bodies into its own function taking `(ExecContext&, const RToken&, RValue&)`, matching the existing `with_statement` and `switch_statement`. Then `run` becomes a flat list of one-line dispatches. The helpers call `run` recursively, so `run` must be declared before them. `with_statement` already calls it from earlier in the file, so a declaration probably exists already, but I still need to confirm that.

The helpers must keep each loop's status handling exactly as it is, because the loops differ in subtle ways. `While` and `Repeat` return `Ok` on `Break` and keep looping on `Ok` or `Continue`; any other status propagates. `Do` and `For` only bail out on `Exit` or `Error`, so a `Continue` from the body still falls through to the `until` test or to the step statement. The `For` init runs into a scratch value and returns early on any non-`Ok` status. The step also runs into its own scratch value, and any non-`Ok` status from it is returned. `If` runs the else branch only when there is a third child, using a strict `> 0.5` test. `While`, `Do` and `For` use `< 0.5` or `>= 0.5`. `While` keeps its single `RValue v` reused across iterations. `Repeat` still rounds the count with `round_to_i64`, so a NaN count gives zero iterations. The error texts "Expression expected", "Boolean expression expected" and "Repeat count must be a number" must carry over word for word.

Outside the dispatcher, the reformatting must not reorder anything. The fast-path condition in `assign_self` must keep its short-circuit order: `cell.is_real()`, then `v.is_real()`, then `real_fast_path` mutating `cell.real`. The `Assign`/`Equal` fall-through pairs in `real_fast_path` and `compare` must remain adjacent labels sharing one body.

For tests, the existing script tests should pass unchanged, since nothing observable moves. The refactor is worth pinning down with a test for each loop kind that checks `break`, `continue` and `exit` inside the body. The key cases are that `continue` in a `do … until` still evaluates the condition, that `continue` in a `for` still runs the step, and that a non-real condition reports the same message and position as before. A formatter check over the touched files should leave them unchanged.